A malformed record number in a config file currently stops the whole read. If the number after "PD:", "LD:" or "LE:" does not convert (for example "PD: x"), the read fails with a parse error naming the token. Every other value in a record that does not convert keeps the value it had, and reading goes on. Record numbers should behave the same way: a number that does not convert keeps the last one read for that kind of record, or 0 before the first, and the record is read normally. Out-of-range numbers must still fail with their existing messages, and each new read must start again from 0.

Today `record_number` reads the token with `sscanf`. If that does not yield an integer, it calls `parse_error` and returns false, so `read_disk`, `read_array_layout` and `read_element` all return `Outcome::kFail`. Each caller also keeps its number in a local set to 0, so nothing survives from one record to the next. That is the odd one out: ordinary fields go through `convert_dec`, and a bad token simply leaves the field as it was.

I plan to make `record_number` call `convert_dec` on the token, straight into the caller's `number`, and then run the existing range check on whatever `number` now holds. If the token does not convert, `number` keeps its previous value. That value was already range-checked when it was stored, so the check passes and the record goes on. A token like "-1" still converts, fails the range check, and prints "invalid Physical Disk Number: -1" followed by the parse error, just as before. For "the last one read" to mean anything, the number has to live in the `Parser` and not in a local. So I will add a disk slot, an array record number and an element slot to `Parser` and pass their addresses in. Simply keeping the local at 0 would make every bad number fall back to slot 0, not to the previous record's slot.

Each read has to start again from 0, so these new fields need to begin at zero for every parse. I still need to check how `Parser` is constructed or reset, and make sure a fresh parse does not inherit slot 5 from the previous one. The table entry "PD number not a number" expects the old failure. It has to go, because that input no longer fails.

The new test should cover several cases. A bad "PD:" before any disk lands in slot 0. A bad one after "PD: 5" lands in slot 5 and is still counted, giving a disk count of 3 for three records. A bad "LD:" lands in array 0. A bad "LE:" after "LE: 3" writes element 3. Nothing is printed. A second parse with a bad "PD:" goes to slot 0, which shows the number does not carry over between reads.